Several sources, including the benchmark that compares the CSV writer's table against to_chars per value and fprintf, the CSV volts test and the CSV writer, don't match what the project's formatter produces. The includes are out of order, some lines run past the column limit, and a pair of trailing comments is misaligned. I want these files to come out clean under the formatter, with no change in behaviour, so that later edits show only real changes.

The code already does what it should. Only its layout departs from the formatter's output. In the benchmark, "ratio_reporter.h" is included before "csv_rows.h", and the formatter sorts includes alphabetically. Three statements are too long for the column limit. One is the single-line append in AppendFixed that wraps the result of std::to_chars. Another is the AppendFixed call inside BM_ToChars that divides a code by codesPerVolt. The third is the printf in main that reports the to_chars/table ratio. The CSV volts test has the same long append-of-to_chars shape. In the writer, the trailing comment after kRunKadrs has one space too many, so it doesn't line up with the comment after kFlushAt.

Instead of reflowing by hand, I'll take exactly what the formatter emits. It breaks after the opening parenthesis or the first argument and indents the continuation. Any hand-made variant would just be reflowed again on the next run. I'm also not pulling the to_chars call into a local variable to shorten these lines, because that would be a code change dressed up as formatting. Every token stays the same, including the format string, the decimal counts of 7 and 6, and the buffer sizes, so the output text is byte-identical. No new test is needed. The existing CSV volts test and the benchmark ratios should behave exactly as before, and rerunning the formatter afterwards should produce no further edits.